A DBF scan with no filter terms, such as count(*), still copies every record into the record buffer even though it needs only the deletion flag. On large tables this wastes reads and copying. The scan should take deletion flags from the read-ahead without copying records, while a value requested afterwards still returns the correct record's data.

As I understand it, the scan path in the data object treats an empty term list like any other plan and loads each candidate record in full before it tests the deletion flag. The RecordReads counter presumably goes up once per record copy. For count(*) that is pure overhead, because the read-ahead buffer already holds the raw bytes and the flag is the first byte of each record. I intend to check the flag directly in the read-ahead when the plan has no terms, and to copy a record only when a term needs it. The cost is that the current-record buffer can go stale. GetTypedValue after FindRecord/NextRecord therefore has to notice this and read its own record, rather than return whatever was last loaded.

The test uses WhereTable. FindRows with no terms should return rows 1, 2, 3, 5 and 6, skipping the deleted row 4. RecordReads should rise by exactly one, for the first record that fills the read-ahead. A second pass through PrepareSearch/FindRecord/NextRecord then reads field 0 on each row and expects AB, ab, ABC, NULL and Zed. That checks both the lazy load and null handling.